The remove-axis dialog's scroll bar handling duplicates the design rows' scroll logic, so the two can drift apart. The two should share one behaviour for line, page, end and thumb codes. The remove-axis tests should also cover line-right at the upper limit and the end-of-scroll notification, which must not move the position.

Today CRemoveAxisDlg::OnHScroll and CDesignRows::Scrolled each hold the same switch over scroll codes. Line steps move by one within the range, page steps move by five clamped to low and high, left and right jump to the ends, and thumb codes take GetTrackPos. They differ only for unknown codes: the dialog returns without acting, while Scrolled falls through and returns the current position. I want one helper that returns an empty optional for unhandled codes. Each caller then keeps its own meaning. The dialog ignores an empty result and calls ShowPosition only when the value differs from position. Scrolled falls back to GetScrollPos through value_or. The dialog also has to include the design rows header.

The existing test cases already walk the position up to 900, the high end of the range. I'll add SB_LINERIGHT there to pin that a line step does not go past high. I'll also add SB_ENDSCROLL, which must leave the position at 900, because SB_ENDSCROLL arrives after every real scroll and must do nothing.